Sources across the project are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long declarations wrap at a narrower width than the rest of the code. We want one uniform formatting style applied everywhere, so that diffs stay small and reviews stay about content.

This header declares DesenharFiguraErosividade and separates QImage from the standard headers with a blank line. Its parameter list wraps after the valores parameter, so indiceBanda goes onto the second line. Other sources wrap the same way, and their project includes are not in alphabetical order: model, map_core and base headers are interleaved. Everything looks hand-formatted at a shorter column limit. The goal is to run the project formatter with one configuration. That configuration uses a wider column limit and sorts project includes alphabetically by path. In this header it moves indiceBanda up onto the first line and drops the blank line between QImage and the standard headers.

Nothing changes in signatures or behaviour. The default argument for opcoes stays, and the matching definition in the source file has to be reflowed the same way. Sorting includes can expose a header that relied on something an earlier include brought in, so every target, the tests included, needs to build afterwards. The existing tests should still pass unchanged. No new test is needed for formatting alone.